The video pipeline tests define their own helpers for checking journal lines in order, printing them as an indented block, and joining expected sequences. Other test files that read the platform journal need the same checks. They should be shared, not copied.

Right now the video pipeline test file holds three local helpers. One checks that every wanted line turns up in the journal in order with other lines allowed between them, and reports the first one it can't find. One turns lines into an indented block for failure messages. One concatenates several line lists. The shared test header already declares vt_mark, vt_journal_after and VtPack, so the journal checks belong there. If the helpers stay in the test file, every new test that reads the journal has to copy them.

I'm moving them into the shared support with a vt_ prefix to match vt_mark and vt_journal_after. The header needs <initializer_list> for the concatenation helper. The bodies stay exactly as they are: the order check is a greedy single pass, and it writes *missing only on failure. The call sites in the video test switch to the new names, and its existing tests keep covering the behaviour.